Extracting the device UUID from an IPv6 search answer's USN header is done by hand in this code path, duplicating the UUID-parsing rules used elsewhere. The extraction should follow the same shared rules so that every code path reports the same device identity for the same USN.

Today deviceUuidOf takes the first usn: header from the answer. It then requires that the value is longer than the "uuid:" prefix and starts with it, compared case-folded. It returns everything before the first "::" that comes after the prefix. An empty string comes back when the header is missing, when the prefix doesn't match, or when "::" sits right after the prefix. This is a private copy of logic that probably also lives in deviceUuidOfName. Copies like that drift apart on edge cases such as case, empty UUIDs, or a USN with no "::".

I'll keep the firstHeader lookup and hand the USN value to deviceUuidOfName, passing true for its second argument. I believe that flag carries the USN-style handling, but I still need to check what it means. I also need to confirm that deviceUuidOfName keeps the current behaviour: it should return empty for a bare "uuid:", empty for an immediate "::", and the whole USN when there is no "::". Tests should pin down those cases, a mixed-case prefix, and a missing usn header.